The UTF-16 and UTF-8 text-file readers each carry their own identical copy of the open, read, close and exception-handling sequence. The only difference between them is the step that decodes the body. That makes it easy for the two readers to drift apart. For example, a fix to how a mid-read failure is handled could land in one and be missed in the other. I'd like that shared contract to live in one place. Callers must see exactly the same results as today.

Right now ReadUTF16TextFile and ReadUTF8TextFile both do the same steps. They empty strText, build a CFile, and inside kxu::platform::DeletingFrameworkExceptions they open with kReadFlags. If the open fails they return early. Otherwise they run their body reader and close the file. They return 1 if the open succeeded and 0 if it did not. A failure after the open keeps whatever was already read into strText, and each copy states that rule in its own repeated comment. The only real difference is the middle call: ReadUtf16Body with the endianness flag, or ReadUtf8Body.

I'll move this sequence into a small template helper in the anonymous namespace. It takes the path, the output string and a callable that receives the opened CFile. Each public reader then becomes a single call with a lambda that captures strText, plus bBigEndian for the UTF-16 reader. I'm using a template rather than std::function, which avoids type erasure for such a small local helper. I'm not passing a flag to choose the decoder, because that would make the helper know about the encodings. The comment on the helper will spell out the whole contract: the string is emptied first, 1 means the file opened even if reading failed afterwards, and 0 means it did not open.

The edge cases to keep exactly as they are: a failed open returns 0 with an empty strText. An exception during the body still returns 1 with partial text, because bOpened is set before the read. bBigEndian stays an int and is converted with != 0. Tests should cover a missing file, a good UTF-8 file, UTF-16 files in both byte orders, and a read that fails midway, to show partial content comes back with a return of 1.